When an example opened from a session has its sums pushed to the 32-bit ceiling, clicking the "Tenseur" button only has to load the tensor window for the test to pass. That proves little. The window could be hidden, could come with an error message, or could print an inertia line with wrapped or garbage numbers. The test should show that the tensor really works on such a selection. It should open visibly and without a dialog, give the selection's axes as sensible numbers, and leave the surface sums at the maximum.

Today the saturated-sums test clicks f.CmdInertie and then only checks that p.app->fenetreChargee("frmInterceptsOPFi") returns something. A window that was created but stays hidden would still pass. So would one whose computation overflowed and showed an error through the dialog stub, or one whose inertia output is nonsense because a sum wrapped. The header comment promises that "Tenseur" shows the work, and the test should hold that to "its window, in silence, with the selection's axes".

To make the check firmer I record p.dialogues.messages.size() before the click and compare it after, so no message box appeared. I cast the loaded window to frmInterceptsOPFi and require it to be visible, which means including its header. Then I read Text1 as plain text and take the last non-empty line, split on tabs. The expected layout is file, title, "inertia", X direction, the two axes, their ratio and the angle. I require at least 8 fields, with field 2 equal to "inertia". Fields 4 through 7 must parse as numbers. A comma is accepted as the decimal separator, since the output may follow a French locale. Fields 4 to 6 must also be strictly positive. The angle at index 7 is exempt because it can be zero or negative.

Comparing exact numbers would bind the test to the example's geometry, and checking only that the window loads leaves wrap-around undetected. Positivity of the axes and ratio sits between those two. I also confirm that for the Surfaces case t.comptes.SurfacePhases(8) still equals Max after the tensor runs, so its computation neither resets nor wraps the saturated area. Whether Text1 is public on frmInterceptsOPFi, and whether the field order matches what the window really writes, still needs a look before I rely on it.